Each advection step of standard stippling splits its work into a fixed set of bands, one piece per worker. When those pieces take uneven time, threads sit idle while one band finishes. I want a pass divided more finely, into pieces that the workers pick up in turn until none remain. The placed dots must stay bit-for-bit identical no matter how many pieces there are, and whether the step runs on workers or on the generator's thread alone.

Today a step gathers the points by bucket of cell rows, sorts each bucket by cell, then moves them. The move is cut into bands from an img_bandrange split, up to img_maxbands of them. stip_run keeps bucketstart for where each bucket starts, plus bandbuckets (img_maxbands × buckets) for each band's points per bucket and where the band's first one goes. So the split is tied to the band machinery, and a slow band holds up the whole pass. I will replace it with chunks. A pass is cut into stipple_chunks pieces, 64 by default, clamped to 1..256. Workers take the next chunk from an atomic counter, probably. A team is kept for a shift of several steps rather than started for every step.

Each chunk gathers its own points by bucket into its own slots, in index order within a bucket. chunkbuckets (chunks × buckets) records where each bucket's points end, counted from the chunk's first slot. chunkpoint and chunkbucket hold each chunk's first point and first bucket, with the end after the last. bucketstart and the band fields go, and stip_free must follow.

The result must not depend on how a pass is cut. There are two edge cases. A chunk can be empty when there are more chunks than points or buckets. When no workers exist, the chunks run on the generator's thread. The test varies the chunk count (1, 2, 7, 64, 256) and switches workers off with sys_threadsquit. It runs long enough to span more than one shift and compares the vertices bytewise with memcmp. It restores the defaults before asserting.